The received-data view and the transmit-data edit each carry their own copy of the same machinery: word-wrapped line layout done lazily and in idle slices, per-character font advances kept in 1/64 pixel, the scroll range estimate, painting, resizing, scrolling, mouse dragging, the anchor and cursor of the selection, and the context menu. A fix made in one box must be made again in the other, and the two drift apart. Both boxes should wrap, measure, scroll and select in exactly the same way from one shared implementation, with no change in what the user sees.

Today ReceivedDataView derives straight from QAbstractScrollArea and implements everything itself. It overrides paintEvent, resizeEvent, scrollContentsBy, mouseMoveEvent and contextMenuEvent. It keeps lineStarts and a LayoutProgress (next, breakAfter, x, xAtBreak) and runs layOutMore with a character budget. It caches advances in a 256-entry Latin-1 array plus a QHash for other characters, and holds lineHeight, ascent, anchor, cursor and dragging. TransmitDataEdit holds nearly the same members and helpers: advance, advanceAt, measureLatin1, estimatedLineCount, updateScrollRange, wrapWidth, fullLinesInView, lineEnd. Its source file repeats the margin of 4, the units-per-pixel constant, toUnits, toPixels and the separates test for space and line feed. The two copies already differ in small ways, such as advance being const in one and not the other, which shows how they drift.

I want one base class, WrappedTextArea, derived from QAbstractScrollArea, that owns the text and its wrapped layout, the font measures, the scroll range, painting, resizing, scrolling, mouse-move dragging, the context-menu event and the selection anchor and cursor. Each box then keeps only what is its own. The received view keeps its frame throttling, renderedText and layoutValid with its idle layoutTimer. The edit keeps undo, preedit, input-method handling and caret movement. The hooks each subclass overrides are ensureLinesThrough, drawLine, dragTo and createContextMenu. offerSelection in the base takes the text to offer, so the view forwards its selectedText. The constructor setup also moves to the base: strong focus, the always-on vertical bar with the horizontal bar off, the Base-role background, the I-beam cursor and a single step of one line.

Another option is a plain layout helper that each widget holds as a member, with no shared base class. But the duplication is not only in the layout. It is also in the event handlers and scroll-bar wiring, and a helper would leave those copied twice. A base class removes them as well.

The edit used to invalidate from an offset, so editing relaid only from that offset. After the change it calls a plain invalidateLayout, and a new layoutAdvanced stops the idle layout once it is done and sets the scroll range. I need to make sure typing in a long text does not become noticeably slower. It probably helps if the base keeps what is already laid out before an edit and relays only from there, and that needs a look. The edit reads its text through wrap.text() and sets it with wrap.setText. Every former use of the text member becomes text(), including the accessibility value event.

A few edge cases must keep behaving as before. A surrogate pair advances as one character. Space and line feed are the only break points. A final line break opens an empty line, and empty lines count as lines. The scroll range uses an estimate until the layout is complete. On a font change both boxes must drop their cached measures through the base. Their changeEvent overrides stay, and they probably need to call up to the base for this.

Tests: the received view's test that lines break at line breaks leaves that view's suite. It belongs with the shared code, probably as a test of the base or of both boxes. It should cover twenty short lines, a trailing break giving thirteen lines from twelve, and nine line feeds giving ten lines, checked as the scroll maximum plus the page step. The existing selection, double-click, scroll-range and scroll-position tests for both boxes should pass unchanged. That is the evidence that nothing the user sees has moved.